Numbers with decimals can't currently be turned into display text the way our users expect. We need a value shown with exactly one decimal place and a comma as the decimal separator (e.g. "3,5"), no matter the machine's locale, and without cutting off large values.

The file already handles the other direction, pulling integers out of text with ExtractNumbers, but it has nothing for formatting a double. The obvious routes, a stream with a fixed precision or snprintf with "%.1f", depend on the global or C locale. They could give a dot or a comma depending on the environment, and they need more setup than this warrants. std::to_chars in fixed format with precision 1 ignores locale and always writes a dot. Swapping that single dot for a comma afterwards gives a predictable result.

The buffer has to fit the worst case. A fixed-format double near its maximum magnitude has over 300 integer digits, plus a sign, a dot and one digit, so I size it at 320. That means to_chars should not fail on finite values. I still build the string up to result.ptr and don't bother checking ec. Tests should cover rounding to one place, negatives, zero ("0,0"), a very large value that writes every digit, and that the output never contains a dot. The declaration in NumberText.h has to be added too.